The teletext code keeps private copies of the same low-level bit helpers: bit reversal, Hamming 8/4 encode and decode, and odd parity. The writer, the decoder and the tests each carry their own. The writer also builds its PES header from a literal byte list and hand-patches the length, and the packetizer writes TS header bytes by hand. Copies like these can drift apart, so a page the writer produces might not read back in the decoder. I want one shared implementation used everywhere, readable header construction, and writer output that stays byte-for-byte the same.

Right now `CTeletextWriter` owns `Reverse`, `Hamming84` and `OddParity`, and `CTeletextDecoder` has its own `Reverse` plus a Hamming 8/4 decoder that returns -1 on a double error. The test file has a third encoder, `Encode84`, whose formula is the same as the writer's. `PagePes` starts from a literal nine-byte list: 00 00 01 BD, a zero length, 0x84, 0x00, 0x24. It resizes to 45 bytes with 0xFF stuffing and later writes `out.size() - 6` into bytes 4 and 5. Anyone reading 0x84 has to decode the flag bits by hand, and nothing ties that constant to the intent of "data alignment set, no PTS".

I want every user on the shared `mpegts` helpers: `ReverseBits`, `Hamming84Encode`, `Hamming84Decode` and `OddParity`. For the writer I'll build the PES field by field with `BitWriter`, writing marker bits 10, no scrambling, no priority, data_alignment_indicator set, copyright/original clear, no optional flags, and a header data length of 36. The length field gets patched with `Patch` at bit 32 once the payload is complete. I could have just swapped the helper calls and kept the byte vector. But then the magic header bytes and the offset-4/5 patch would stay, and the teletext code would have no path toward the shared TS/PES vocabulary that the decoder and packetizer are moving to.

Output identity depends on a few things I still need to check. `Reserved` has to emit one bits, because the old header stuffing and the stuffing data units are all 0xFF. `PesHeader::kFixedSize` must be 6 so the length still counts everything after the length field, and `kOptionalSize` must be 3. With those values the static_assert still says the 45-byte header plus the data identifier fills exactly one 46-byte unit. `OddParity` must mask to seven bits as the old one did, since `Char` passes raw string bytes and some may be above 0x7F. `Hamming84Encode` now takes a `uint8_t`, so the callers cast. Every input they pass (page digits, and the row split into low and high parts) already fits in four bits.

The edge cases stay as they are. Rows past 23 are dropped. Short strings are padded with spaces, and long ones are cut at 40 characters, or 32 for the header line. Magazine 8 still comes out as `page / 100 % 8`, which is 0, and the stuffing loop still pads to a multiple of the 184-byte TS payload. That 184 is now spelled as `kSize - kHeaderSize`. `AddUnit` takes a `std::array<uint8_t, 40>` so the row width is carried by the type rather than a bare pointer.

Other code has to change with this. The decoder drops its private helpers and wraps the shared decode in a `Nibble` that reverses first and returns `std::optional`. Every place that compared against -1 has to switch to checking for an empty optional, and I'll look over `FeedPes` carefully. The packetizer changes too: it uses `TsPacket::WriteHeader`, `SetPid` and `SetContinuityCounter`, keeping the rule that the counter repeats the last value when a packet carries no payload. The writer's header probably still declares the removed static methods, so those declarations go as well.

The deleted test `Hamming84CorrectsOneBitAndRefusesTwo` has to live on against the shared decoder. For all 16 values it should check a clean decode, correction of every single-bit flip, and refusal of every two-bit flip. The reversal checks, 0x01 to 0x80 and 0xE4 to 0x27, move with it. For the writer I want a test that pins the exact PES bytes for a small page: the header bytes, the length field, padding to a multiple of 184, and a round trip through the decoder that recovers the header text and rows.